When the app stays open past midnight, the monthly figures keep showing yesterday's "days until renewal" countdowns. They only correct themselves after the ledger or the selected month changes. The figures and the insight cards should follow the user's local day, so an overnight window shows the right countdown without any action from the user. Insight cards should also stay stable: they should keep their identity until the figures behind them are actually recomputed.

Today `DataStore::metrics()` builds a `Metrics` from `m_data` and `m_selectedMonth` once and caches it. The cache is reset only in `dataWritten()` and `setSelectedMonth()`. The renewal countdowns depend on "today", so a cache built yesterday goes stale at midnight. I will pass the clock's `now` into `Metrics` so it counts from an explicit date. Then I will arm a `Clock` timer for the next local midnight that drops the cache. That beats recomputing on every call, which would throw away the point of caching.

I compute midnight in `QTimeZone::systemTimeZone()` from the date of `now`, plus one day. I clamp the delay to at least 1 ms so a zero or negative gap cannot spin. DST days are handled by QDateTime resolving the wall-clock midnight. Insights should be cached alongside the figures, so a single drop routine resets both, cancels the timer and emits a new `metricsChanged` signal. `dataWritten`, `setSelectedMonth` and the destructor must use it or cancel the handle. The `Metrics` constructor and callers of `Insight::generate` probably need a look. Tests with a fake clock should pin down four things. Advancing past local midnight drops the cache and emits once. Before midnight, repeated calls return the same cached insights. A ledger write cancels the timer rather than stacking timers. Destruction leaves no pending callback.